Several lines in this table-file code run past the column limit the project now formats to. The long ones are the ReadFile and MoveFileExW calls, the LoadTableForEditing signature, and the ShowMessage calls that carry long Japanese messages. Other sources are already being rewrapped to the same width. This file should match that layout so the formatter leaves it untouched and later edits show only real changes. Nothing about how tables are read, replaced or loaded for editing, and none of the messages a user sees, may change.

Today the file reads a table in a loop of ReadFile calls. It replaces a table by writing to a temporary file and moving that over the original with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. LoadTableForEditing shows messages for a file that is too large, a file of the other kind, and a truncated file. All of that is correct. The only issue is that several statements run as single long lines past the width the formatter now enforces: the ReadFile condition, the MoveFileExW condition, the LoadTableForEditing signature, and three ShowMessage calls. The header declaring LoadTableForEditing and the dialog sources are being rewrapped to the same width, so this file has to follow or it will stay out of step.

I let the formatter's own breaking style decide each line rather than hand-picking breaks. Long argument lists wrap with continuation lines aligned under the opening parenthesis. A condition joined by && breaks after the operator, so MoveFileExW starts the next line. The conditional inside the OtherKind message goes onto its own lines, with the ? and : branches indented beneath it. The truncated-table message is long enough that the string itself takes its own line after owner. I considered shortening names or splitting the Japanese strings into concatenated pieces to fit. I rejected that because it would touch message text that users see and that tests probably compare against. Rewrapping whole arguments keeps every literal byte-for-byte the same.

I need to watch that nothing moves except whitespace and line breaks. The comma expression that clears contents and returns TableRead::Unreadable stays as it is. The DWORD casts, the flag combinations, and the MB_OK | MB_ICONEXCLAMATION styles stay as they are. The caption argument stays in the same position. The LoadTableForEditing signature has to wrap exactly as it does in the header, so the two read the same. The callers in the other files are rewrapped at the same time, and one of them also folds its duplicated load-then-open-dialog code into a shared helper. That helper still calls LoadTableForEditing with the same arguments, so this file's interface does not change.

Since behaviour is unchanged, no new test is needed. The existing key-table and double-pinyin tests should keep passing as they are, including the ones that expect specific refusal or warning texts. What really pins this down is running the formatter over the file and confirming it produces no further changes. A plain rebuild should also still compile cleanly.